The star map shows the active filter's words in two different ways. With no star centred, they trail the "Sector: x,y" label on the bottom line, after a dash. With a star centred, they are tacked onto the star's information box as an extra line. Neither reads as a clear, stable indicator of the filter. The filter should have a box of its own, in the same style and place in both views, stacked above the bottom status and below the route status. It should be left out when there is no room for it.

Today `drawStarMapScreen` handles the filter text in two places. With no centred star, it measures the sector label, registers the label's hotspot, and then draws " - filter" right after the label on the same baseline. With a centred star, it appends "\r" plus the filter to `line` before calling `drawInformationBox`. The result is two unrelated presentations. In the centred case the filter also becomes part of the star's own box, so the box grows and the filter reads as a fact about that star.

I'll add a small helper in an anonymous namespace. It takes the bottom edge, draws `filterStatusText()` through `drawInformationBox`, and returns the box's top edge, which gives an even stack. When there is no filter it returns `bottom` unchanged. It does the same when `bottom - 16` is no more than the plain font height (`PlainFont.size >> 6`), since there is no space then. Both branches then pass that result to `drawRouteStatus`. The filter sits above the sector line or the star box, and the route status goes above the filter. The sector hotspot keeps its measured width, now computed inline, because the label no longer needs its width kept for placing text after it.

Existing golden images that include a filter will change. The new golden cases for each filter step at the start-up view, plus the colour modes, should pin down where the box lands and that the route status clears it. I'll still need to check that `drawInformationBox` handles a single short line well when used this way.